The main window does not keep to its designed size. It opens at 593 by 534 plus the status bar's height, and it is not centred. Some content pushes it wider: the long draw line, the tall stack of commands beside the tip list, and tool rows whose buttons the style holds wide. Growing the window's height enlarges the font, which widens the layouts, and the window then never returns to the width its user gave it. The window should open centred at its design size with the status bar included, fit its content at that size, and scale its font without creeping wider. The import button should also name the zip format.

Today the constructor calls resize(593, 534 + statusBar->sizeHint().height()), so the design height depends on the style's status bar and the window lands wherever the platform puts it. I want one design size for the whole client area, status bar included, held as a static kDesignSize next to kCaption. The window resizes to it and then moves so its centre sits on the centre of the screen's available geometry. screen() can return null, so the move is guarded. m_designHeight is still read from height() afterwards, so the font scaling keeps its reference.

The real cause of the growth is resizeEvent. It sets the pages' pixel size from height() / m_designHeight alone. A taller window gives a bigger font, the bigger font raises the minimum widths of the layouts, and Qt widens the window to honour them. Nothing ever lowers the width again. Instead of fixing a maximum window size, I cap the factor. The font follows the smaller of the height ratio and max(1.0, width / design width). The floor of one means a window at or under the design width can still scale with height up to the base size. Above the base size, growth needs matching width. Shrinking by height keeps working, and the lower bound of 8 pixels stays. I also call setFont only when the pixel size actually changes. Each setFont triggers a relayout and possibly another resize, so skipping no-op changes avoids needless churn in the resize handler.

The layouts themselves must fit at 593 wide. On the tip page, Label35 takes word wrap so a long draw description folds instead of forcing width. The three glyph buttons around it get a fixed width of 32 through a small glyphButton helper, since a style's default push-button minimum is far wider than one arrow. Label13 moves into the product row, ahead of a stretch, instead of taking a line of its own. The ticket panel's six commands currently stack vertically, with Fermer pinned under the stretch. I put them in a grid two by two where the captions are short: supprimer and éditer share a row, the generator and distribution buttons span both columns, and filtres sits beside Fermer. Fermer then moves up out of the stretch, which is fine because the panel's stretch still fills the bottom. Label23 and Label24 share a row. On the analysis page, Label29 wraps too.

Other pieces go with this. The header gets the kDesignSize declaration. The application font becomes Arial at 13 pixels, set in main, so dialogs and message boxes match the pages and the font the window scales from is predictable. The chart page's tool row has the same width problem from its buttons. There, a PageBuilder::fitToCaption helper sets each push button's minimum width to its caption's advance plus a small frame, and the row spacing tightens to 4. The import caption gains "zip". The hint already speaks of the operator's results archive, but whether the import accepts zip files needs a look before I change the text.

The static_cast of control("Label35") and control("Label29") to QLabel assumes the builder returns labels for those names. That is probably true, but it is worth confirming in the schema, because a wrong cast here would fail silently.

A test should check that a freshly built window is exactly kDesignSize. It should also check that enlarging only the height leaves the pages' pixel size at the base, and that enlarging both raises it. Finally, after a large resize and a return to the design size, the width must come back to 593 and not stay pushed out.